When another program holds storage.db past the busy time-out, the storage repair reports it as damaged. It logs the STORAGE_SQLITE error with "is damaged", even though the file itself is fine. A damaged file should still be reported. A file that simply cannot be checked right now should fail the way any other access would, so that a healthy database is never declared corrupt.

Today QuickCheckDatabase treats every failure as a finding. If sqlite3_open_v2 fails, it puts the error message (or "cannot open") into `problem` and returns false. A failed prepare is handled the same way. If the step does not return a row, `problem` gets sqlite3_errmsg. So SQLITE_BUSY after kDatabaseTimeout, or an I/O error, lands in the same false path as real corruption, and RestoreDatabase logs it as damaged. The fix is to split on the primary result code. Only SQLITE_CORRUPT and SQLITE_NOTADB say something about the file, and those keep the false return. Every other code throws a DatabaseException that carries the extended code, which matches what any other access raises. When the handle is null after a failed open, the message has to come from sqlite3_errstr. The statement must be finalized before throwing.

I also need to update the header comments of QuickCheckDatabase and RestoreDatabase to describe the new contract: the file is opened read-write, so a hot journal is rolled back first. A test should hold an exclusive transaction on storage.db from another connection. It should then expect RestoreDatabase to throw a DatabaseException whose primary code is SQLITE_BUSY, with nothing "is damaged" in the log.